Depreciation tables for a past month change whenever an asset is disposed of later. Once an asset gets a reduction date, it drops out of every earlier month and year. A month's table should stay exactly as it was. An asset reduced during a month still depreciates that month and leaves the lists only from the next month.

Right now, both overloads of TAssetsSet::DepreciationInput fill in the origin value, end value, use years and method, but not the reduction date. The depreciation calculation therefore cannot tell whether an asset was still held in the month being computed. The asset query also filters on "ReduceDate is Null" alone, so a disposal in December removes the asset from November as well. I want to pass ReduceDate into RDepreciationInput from both the field and the query-stream row. The row path goes through ZoDate::Split, the same way other date columns probably do, to drop the time part.

On the query side, a held-on-date condition ("ReduceDate is Null or ReduceDate>=" the period start) replaces the plain "not reduced" filter. A disposal inside the month then still counts for that month. The calculation also has to be checked so it stops after the reduction month. Tests should show three things: November's output stays byte-identical after a December disposal, December still depreciates the asset, and January no longer lists it.